Controllers today only ever hear plain 7-bit control changes. Hardware that sends 14-bit pairs (CC n with its LSB on n + 32) or NRPNs (a parameter selected with CC 99 and 98, then data entry on CC 6 and 38) gets taken apart into separate 7-bit values. The selection bytes can also be learned as controllers of their own. I want the sorter to hand 14-bit pairs to 14-bit controllers by the same rule the cursor already uses for paired sources. I want NRPN data entry to go to NRPN controllers of the selected number. Neither the selection CCs nor values already taken should be auto-learned.

Today `sortControlChange` tracks the last MSB per channel in `lastMsb` and uses it for the cursor. A paired cursor source (`controlChangePair`) gets the MSB shifted left by 7 when the MSB comes, and `(msb << 7) | value` when its LSB comes. An LSB on a 7-bit cursor source promotes that source to a pair. Whatever moves no axis falls through to `handleControllerValue (channel, ccNumber, value)`, which only knows 7-bit numbers. Nothing in the sorter remembers an NRPN selection, so CC 99, 98, 6 and 38 all reach the model as ordinary controllers. Auto-learn can then turn them into useless 7-bit controllers.

The cursor's pairing logic is the rule I want controllers to follow as well. I'll lift it into a small helper, `pairPartOf`, that returns the MSB number and the combined value for a CC. An MSB on 0..31 gives `value << 7`. An LSB on 32..63 gives the combined value, or -1 when no MSB has come on that channel. Anything else gives no pair. Both the cursor path and the controller path can then use it. The old code had a special branch for an LSB with no MSB, which counted the listening axes without moving them. That folds into `moveAxesListeningTo`: it still counts an axis when the value is negative but skips `moveCursorAxis`. The promotion of a 7-bit cursor source keeps its guard that nothing has moved yet.

The target interface has to grow a kind, a number and a `mayLearn` flag. It also needs to return how many controllers took the value, since a -1 value should still report listeners. For a pair, I first offer the 14-bit value without learning. Then I offer the 7-bit value, learnable only if no 14-bit controller took the pair, so a 14-bit pair's bytes don't spawn 7-bit controllers. The model side changes with it. `lookupKey` needs the kind in its key, `addController` needs a kind, and a `ControllerKind` header is needed. How the model counts takers and learns NRPN controllers still needs a look there.

For NRPN, each channel keeps `nrpnMsb`, `nrpnLsb` and `dataEntryMsb`, all cleared in `reset`. CC 99 and 98 set their half and drop the stored data entry MSB, so a new selection waits for a fresh MSB. When both reach 127, the null parameter, the selection is cleared. These CCs reach 7-bit controllers only while no parameter was selected beforehand, and never with `mayLearn`. They are always consumed. CC 101 and 100 (RPN) clear the NRPN selection and then pass on as ordinary CCs. With a parameter selected, CC 6 stores the MSB and sends `value << 7` as an NRPN value with learning allowed. CC 38 combines with the stored MSB, or sends -1 before one. Without a selection, data entry passes through as a plain CC. I call the NRPN step only after the cursor had its chance, so a cursor bound to CC 6 still wins.

A subtle case: CC 6 and 38 are also in the 0..63 pairing range, so CC 6 updates `lastMsb` and both pass through `pairPartOf`. That is harmless, because the NRPN branch returns before the controller offers when a parameter is selected. Another: a 99 after a complete selection changes the number silently. It also doesn't reach 7-bit listeners, because `wasSelected` is true.

Tests should pin down several things. A 14-bit controller gets 8192 from the MSB 64 and then 8193 and 8319 from successive LSBs, with the 7-bit echoes marked not learnable. An LSB on a channel with no MSB yields -1. An unheard pair leaves a learnable 7-bit value. Data entry is plain before selection. 99 and 98 are reported as taken. An LSB before the data MSB gives -1, and parameter 2·128+3 is 259. The tests should also cover null-parameter and RPN deselection.